Right now, running a statement that has no text for the session's database dialect, or beginning a transaction while one is already open, produces no clear message. Users need a plain Portuguese error for each case, so the failure shows what actually went wrong.

This header holds the user-facing Portuguese messages as inline constexpr string_views, such as kMissingRoutine and kCryptoUnavailable. Two new situations need text of their own. First, Query::open and Command::execute are about to check that definition().text(session.dialect()) is empty and refuse to run it. Passing empty SQL to the backend would probably give a vague driver error. Second, the SQLite backend's beginTransaction is about to refuse when sqlite3_get_autocommit shows a transaction already open, rather than issuing a nested "begin immediate" and letting SQLite's own message come through. So I am adding kNotInDialect and kTransactionOpen next to the other fixed messages.

They are fixed strings with no parameters, so a function like unknownDatabase is not needed. The statement name is attached through withContext. Tests should cover two cases. Opening a query that has no text for the current dialect should throw with this message and the statement's name. Calling beginTransaction twice on SQLite should throw kTransactionOpen.